The report engine can only print fixed text. Every text item in a band draws the same literal text each time the band is printed. That means a data-driven report, such as the price list with one line per product, cannot be produced. The menu item just says the price list cannot be printed. Bands need text items that take their values from the current record whenever the band is printed.

Today `Report::Print` looks up the detail band, starts a page if the band does not fit, and calls `PlaceBand`. For a Text item, `PlaceBand` always encodes `item.text`, so a band cannot show anything specific to a record. The caller knows the record, so I want the caller to supply the values. A callback from field name to string, passed through `Print` into `PlaceBand`, keeps the engine unaware of records and buffers. The price list procedure can then format price and other fields its own way. I give the parameter an empty default so existing callers that print fixed bands keep compiling and behave as before.

The edge cases need care. An item with no field name uses its literal text as before. An item with a field but no callback gets an empty string. Any field item whose value comes out empty draws nothing at all, rather than reaching `EncodeForPage` with an empty string. Unprintable field text still sets `ReportUnprintableText`. Tests should cover three things: field values appear in the right place, an empty value or a missing callback draws nothing, and literal items are unchanged.